When a report has many items that show the same photo, the photo loader downloads and decodes that photo once for every item. This wastes bandwidth, time and memory, and it fills the limited download slots with duplicate work. Each distinct address should be fetched once, and its result, picture or failure, should apply to every item that uses it. Addresses that differ only by surrounding whitespace count as the same.

Today ReportPhotoLoader::load moves the whole request list into the shared queue. The fixed pool of workers then downloads and decodes every entry, so N items that point at one URL cost N downloads and N decoded images. I plan to group the requests by trimmed URL before anything is queued. Only the first request for each address goes on the queue, and I keep a map from address to every id that uses it. When the workers finish, I walk the queued requests and copy each non-null image to all ids in its group. QImage copies share their pixels, so this adds no memory. Dedup in the workers would be the other option, but it would need coordination while downloads run, and grouping before the queue is simpler. Worker count is already taken from the queue size, so it will follow the deduplicated count.

Edge cases: a URL with leading whitespace must match its trimmed twin, and a failed address must leave all of its ids missing. The test should load six items spread over two URLs, a seventh with a leading-space copy of one URL, and two items on a text address. It should check exactly three server requests, seven 80×80 photos, and that ids 8 and 9 are absent.